On a message record, the guid and text are still plain public fields that any code can overwrite, while the subject already has to go through a setter. Several derived values depend on guid and text: the logical hash, the plain text, the summaries and the lookups by guid. Writing the fields directly leaves room for those values to drift from the content. Guid and text should be read and changed only through accessors, as the subject is, so that every reader, writer and test stays consistent. The behaviour of hashing, lookup and export must not change.

Right now `_MsgMessage` exposes `guid` and `text` as bare members. The writer tests, the logical-hash tests, the summary tests and the export tests all assign them directly (`m.guid = guid`, `msg.text = ...`, even `m.text += '!'`) and read them the same way (`db.findMessage(msg.guid)`, `EXPECT_EQ(m->text, msg.text)`). Other fields on the same record are already handled differently. The subject is set with `setSubject` and the group title is read with `group_title()`. So the record is half encapsulated, and guid and text are two of the content fields left open.

These two matter because they feed derived values. `logicalHash()` hashes the text, and for system items (item_type 2) and for messages with no readable date it falls back to the guid. `plainText()` and the summaries are built from the text. If the record keeps or later adds any cached or normalised form of these values, a direct write bypasses it. That is probably the reason subject already sits behind a setter. Putting guid and text behind `guid()`/`text()` and `setGuid()`/`setText()` gives one place to hook invalidation or normalisation. It also makes the record consistent.

I could leave the fields public and recompute everything on every call. But the code already points to the accessor pattern through `setSubject`, and following it means callers don't have to know which fields are safe to poke. I am not touching `_MsgChat`: `chat.guid` is still read as a field in `db.findChat(chat.guid)`. This change is about the message record only.

The awkward cases are the in-place edits. `m.text += QLatin1Char('!')` in the "every content field counts" hash test has no direct setter form, so it becomes `m.setText(m.text() + QLatin1Char('!'))`. The guid copy in the "without a readable date" test becomes `second.setGuid(first.guid() + "-2")` and then `second.setGuid(first.guid())`. Query strings built with `.arg(msg.guid)` need the call form too, and so do the `add(oneId, only.guid)` helpers in the delete test. Helper builders like `messageOf` and the fixture's `makeMessage` have to set both values through the setters. Otherwise the tests would no longer compile once the fields are private.

Beyond this writer test file, every reader that fills a message (the iOS 5 reader is one, since its tests read `received->guid().size()`), the writers, the export database code and the summary code still need a look for direct uses of these members. Each one should switch to the accessors. The compiler will flag any I miss once the members are no longer public. That is a good reason to make them private rather than just adding accessors alongside.

For tests, the existing suites should pin the behaviour unchanged. A message written to the local database must still be found by `findMessage(msg.guid())` and by `findMessageHash(msg)`, and it must read back with the same `text()`. Older rows without a hash must still be found only by guid. The logical hash must still move when the text changes through `setText`. It must still tell apart dateless messages whose guids differ and match them again once the guids are equal. System items must still hash to their guid. The plain text and summary tests must give the same results when the text arrives through the setter.